The serial event thread spends too much kernel time handing each event to the GUI thread. Every hand-over goes through a descriptor-based signal that is set, cleared and waited on, and the main loop also asks the stop descriptor on every pass. On a busy line this overhead can exceed the cost of delivering the bytes. Hand-overs should cost no system calls in the common case, while a stop must still end any hand-over wait promptly.

Today `TComHandover::done` is a `ComStopSignal`, a descriptor. `FreshHandover` calls `Reset` on it, the GUI thread sets it, and `HandOver` blocks in `ComWaitEither(StopEvent, handover->done)`. By the time the event thread reaches that wait, it has usually already slept out `WaitHoldOff`, so `done` is typically set already. We still pay for the set, the reset and the wait, about three system calls per hand-over. `run` and `DispatchEvents` also poll `StopEvent.IsSet()`, which is another call on each pass.

I'll give `done` its own lightweight signal type, built on an atomic state word, with `Set`, `Interrupt`, `Clear`, `IsSet` and a blocking `Wait`. I'll also mirror the stop request in an atomic `stopAsked_`. `StopEvent` stays, because `WaitHoldOff` and the device waits still need a descriptor.

Dropping `ComWaitEither` means a stop can no longer wake the hand-over wait by itself, so `Stop` has to reach the current hand-over. It sets `stopAsked_`, sets `StopEvent`, copies `handover_` under a new mutex, and interrupts that copy. `FreshHandover` publishes or clears `handover_` under the same mutex. Then there are two cases. If the clear happens before `Stop` takes the lock, `Stop` interrupts the cleared signal. If it happens after, the lock ordering makes `stopAsked_` visible, and `HandOver` skips the wait. Either way no stop is lost. `Stop` moves out of line, `ComStopSignal::Reset` and `ComWaitEither` go away, and the headers gain `<atomic>` and `<mutex>`.

The test should pin down several behaviours. `Wait` on an already-set signal returns at once. A cleared signal holds a new waiter. Both `Set` and `Interrupt` release a waiter. After an interrupt, `IsSet` stays false, so a hand-over that was interrupted is never mistaken for one that was taken.